The crash test kills the driver's save loop after a random delay of up to a fixed 25 ms. On a slow machine or under sanitizers, that delay can end before any save finishes, so kills stop landing among real saves. The driver should tell its caller when each save completes, so the test can time the kills to the actual save speed.

In "loop" mode the driver prints "saving" once, flushes, and then writes versions alternately forever with `write(kind, path, n % 2)`. Nothing marks when a single write has finished. The test in the other file now starts the loop, counts lines on stdout, starts its clock at the first line, and measures until the fourth. That span covers three completed saves, which gives a per-save time. So each write has to be followed by its own line. I'll add "saved" with a flush after every `write` in the loop, which means the bare loop body needs braces. I'll also update the header comment so the protocol is written down: "saving" when the first write begins, "saved" after each one.

The flush matters. Without it, stdout going to a pipe stays buffered and the timing is meaningless. Timing from the parent alone, without these markers, would include process startup. It would also give no per-save resolution. The single-write modes stay as they are.